The history keeps checks but not the rule they were judged by, so changing the tolerance quietly re-judges old checks. There is no record of who read, imported, cleared or changed anything, and no way to tell whether the kept file was altered. The tolerance and guard band should be settings kept in the history (`kx2740 config`), and each check should keep the verdict it got. `history audit` should list the events and `history verify` should check the file is intact. `--tolerance` with `--guard-band` should show a "what if" without writing anything. Import should say how many records were new and how many were already kept.

Today `make_filter` turns `--tolerance` into a Celsius number through `parse_tolerance` and stores it in `toleranceCelsius`. The summary and record writers never see the filter, so nothing they print says which rule judged a line. `HistorySink::finish` and `abandon` only commit. Import prints "N records" and then, separately, how many lines were left out. A clear leaves no trace in the history. Outside `history`, nothing reads or writes the tolerance and guard band. Once every record keeps its own verdict, a tolerance given on the command line can only be a hypothetical, and the output has to say so.

So `--tolerance` plus an optional `--guard-band` build a `Rule` in `filter.whatIf` through `make_rule`, with the guard band defaulting to "0". A guard band alone is a usage error, because it is meaningless without the tolerance it narrows. The fault text from `make_rule` gets a leading "--" so it names the option. I pass the filter to every CSV, JSON and table writer. CSV and JSON keep the rule on each line, since a machine reader may see one line alone. The table states the rule once in a "What if:" heading and uses a copy of the filter with `whatIf` reset for its columns. The records table still needs the recomputed verdict, so it renders with the full filter and drops the last cell (probably the rule text) when a what-if is active. The column alignment vectors have to grow to match the wider headers: summary to 11 entries, records to 14.

`history audit` and `history verify` are new subcommands beside `summary`, `records` and `import`. Audit accepts `-f` and `--since` only. Verify accepts none of its own options; `--since` is rejected for it but allowed for audit. Audit prints the event's `details` raw in JSON, on the assumption that it is already JSON. That needs a look in the events code. CSV quotes fields per RFC 4180, because details and file names can hold commas, quotes or line breaks. The table turns newlines and tabs into spaces and shows empty cells as "-". Verify prints where the chain breaks and why, and exits with `EXIT_CHAIN_BROKEN`. Otherwise it counts records and events, with plurals.

`kx2740 config` with no argument lists every setting, with one key prints its value, and with key and value sets it. An unknown key reports the valid keys. Each value is checked by `setting_problem` before the history is opened. The write reads the old value and calls `set_setting` inside one batch, which I factor into `in_history_batch` with rollback on any failure. A value that is already set is reported as such. When there is no history file yet, reading falls back to the declared defaults and does not create a file. `record_clear` logs a "clear" event with the count erased and whether a complete read preceded it. If that logging fails, the user gets a warning and the clear itself still counts as done.

`HistorySink` now keeps the read header in `read_` and resets `counts_` in `begin`. Each `add_record` reports whether the record was new or already kept, and the counts go into a read event at `finish` (complete) and at `abandon` (incomplete), before the commit. That lets the audit show partial reads too.

Tests should pin down the following:
- a guard band without a tolerance is refused;
- a what-if changes the shown verdicts but neither the kept ones nor the audit;
- config set, then get, round-trips, and a repeated value reports "already";
- reads, imports and clears each leave one event;
- a re-import is counted as already kept;
- a fresh history verifies as intact;
- audit CSV quotes a details field that contains a comma.